Our sources and tests no longer match the project's formatting rules. Empty constructor bodies sit on one line and long calls wrap in several different ways. Reformat everything consistently, with no behaviour change, so that format checks stay clean and future reviews show only real edits.

The image handler's constructor keeps its empty body on the same line as the initializer list. In ImageFor, the call to doc->resource breaks right after the equals sign. The formatter I'm applying wants empty bodies as a brace pair on their own lines. It also wants the call to stay on the assignment line, with the second argument aligned under the first. The scheme handler has the same one-line empty constructor, and it has lines that run too long for the narrower limit used there. The test files go the other way: they seem to allow a wider limit, so their hand-wrapped expressions can be joined back together. So the limit probably differs between sources and tests, and I'll let the tool decide rather than wrap by hand.

Every edit here is whitespace or a line break, so no logic, signature or string should change. I'll look over the reformatted string literals, like the split subject literal, to be sure adjacent literals still join the same way. No new test is needed. The existing MailTextDocument and MhtRoundTrip tests should pass unchanged, and a format check run would confirm the files stay put.